The output-path check before a run has two problems. It lists every frame an earlier run left in the frame directory and refuses the run when one of those frames is a hard link or symlink to another output or input. Frames no longer get written through in place, though; each one replaces whatever stood under its name. So these refusals are wrong, and scanning a large frame directory costs time for nothing.

The check also misses names that do not exist yet under another mount of the frame directory, such as a bind mount. `--wav` can then be the index or a frame under a second path. Both cases should be handled correctly.

Right now `check_output_paths` builds a list of places when a frame directory is given: the directory, its `frames.tsv` index, and whatever `existing_frames` finds in the directory. `existing_frames` walks the directory and stats each file whose name is a frame name. Where none of the outputs or inputs has a second hard link, it keeps only the symlinks. Each output file is then compared with every one of these frames, and the frames also go to `check_inputs`. That made sense while a frame was opened and written over in place. The PNG writer now creates a temporary `.part` file in the directory and renames it onto the frame's name, so an old frame that happens to be a link to the WAV, the log or a data file is never written through. The whole scan, `has_hard_links` and the `<iterator>` include can go. Only the directory and its index stay in the outputs, and the index is compared with each output file directly through `same_file`.

The second problem lies in names that do not exist yet. `same_file` falls back to comparing resolved paths when neither name exists. The "is a frame file" test compares `f.path.parent_path()` with the frame directory's path. Both comparisons miss a bind mount. If `B` is another mount of `F`, then `B/frames.tsv` and `F/frames.tsv` resolve to different paths but name one file, and the same holds for `B/frame_000003.png`. Comparing existing files by device and inode already handles mounts. For a new name, the right identity is the directory that holds it plus the name inside that directory.

So each place records, alongside its own stat, a stat of the parent of its resolved path. A flag tells whether that parent exists and is a directory. A new helper, `same_name`, treats two missing names as one file when both parents exist, have the same inode and the filenames match. When either parent is missing, it falls back to the resolved paths, since nothing else can tell them apart. The frame-file test does the same thing. When the output's directory exists and the frame directory exists, it compares the output's directory stat with the frame directory's stat. Otherwise it uses the old parent-path comparison, which still covers a frame directory the run will create, such as `./new/`.

I could compare every ancestor by inode instead, the way `lies_in` does for the data directory. But for a single name, its immediate directory is what identifies it, and that costs one stat per place. While I'm here, I'm renaming `is_within` to `path_is_under` and `lies_in` to `is_inside_directory`. That makes clear which one works by path alone and which one works by inode.

Some edge cases need care. `S_ISDIR` has to hold before the parent stat is trusted. The stat of the name itself still uses the name as given, not the resolved path. The null device is still excluded for existing files. The index now goes through `same_file`, so an index that already exists and is a symlink to an output is still caught by inode.

In the tests, the rows for `frame_hard`, `a.wav` against `fr2`, and `fr2` with the data directory should now expect no refusal, with a comment saying why. I also want a test in a child process with its own mount namespace. It bind-mounts `F` onto `B` and checks that `B/frames.tsv` and `B/frame_000003.png` are refused against `--frames F`, and that a plain `B/sound.wav` is probably accepted. The test should skip when the system allows no such mount.